The packer cannot pack for another architecture, and it does not stop an architecture mismatch. If a runtime, or the JDK that --jlink builds from, is for one architecture and the launcher is for another, the packed file runs on neither, and the packer still writes it with no error. The packer should check that the runtime or JDK matches the launcher and refuse with a clear message that says how to fix it. When it looks for an older-glibc JDK, it should skip any JDK of another architecture. Users also need to be able to choose the target architecture with --arch.

Today packPrepareRuntime calls findJdk and linkRuntime on the --jlink path, or readRuntime for --runtime, and never compares the runtime's architecture with the launcher's. The only decoding of the architecture is inside packDescribeLauncher. It reads the first 20 header bytes, checks the magic, and decodes e_machine with the byte order header[5] gives. It then maps a small table of numbers to names so that --version can print them. olderGlibcJdk looks through candidate homes for a JDK with a lower glibc floor. Its only conditions are that jlink and jdeps are executable, the version is acceptable and checkVersion passes. That means it could suggest an arm64 JDK while the packer is working with an x86-64 one.

The root problem is that the architecture is never compared. I am splitting the header decoding out of packDescribeLauncher into packElfArchitecture, which returns the names --arch accepts ("x86-64", "arm64", "i386", otherwise "machine N") or none for a file that is not ELF. packDescribeLauncher keeps the "no ELF file" message and the glibc suffix, and takes its architecture name from that helper. On top of it, packRuntimeArchitecture reads the JVM library of a runtime or JDK directory, and packCheckRuntimeArchitecture compares that against the launcher. It takes a jdk flag because the message is different for each case. For --runtime it suggests "pack with --arch X, or a runtime for Y". For --jlink it names the JDK and suggests --jdk or --runtime. I place the check before linkRuntime and readRuntime so that a mismatch fails before any work is done, and nothing is written.

In olderGlibcJdk I read the source JDK's architecture once and skip any home whose architecture differs. I fold this into the existing continue condition. I compare the optionals directly, so a source with no readable JVM library only matches candidates that also have none. That is conservative, but it is acceptable. One edge case: if the launcher is not ELF, or the runtime has no JVM library, the check should probably not refuse. Nothing meaningful can be compared there, and other code already reports those problems.

Other files need to change too. PackRequest gains an arch field. packMain stops defaulting the launcher itself and calls packChooseLauncher, which resolves --launcher against --arch or falls back to packerDir/../lib/jlauncher/<arch>/jlauncher, before both version and pack. That way request.launcher is always set by the time packPrepareRuntime and packDescribeLauncher run, which is why the empty-launcher fallback can go from --version. The usage text also has to mention --arch.

The tests should pin down each exact error string. An unknown --arch names the supported set. An --arch with no installed launcher shows the expected path. A --launcher that does not match --arch fails. An arm64 launcher with an x86-64 --runtime fails, and so does an x86-64 launcher with an arm64 runtime directory. --jlink with an x86-64 --jdk for an arm64 launcher fails. The test can build a minimal arm64 ELF by setting e_machine byte 18 to 0xb7. It should also confirm that nothing is written in any of these refusals.